Streaming a large value with put-data is slow. Every chunk waits for the server's reply before the next chunk goes out, so a long stream pays one full round trip per chunk. We want to send several put-data requests before reading their replies. Replies must still be matched to requests in order, and the session must close when a reply is broken or does not answer the request it should.

Right now Access::roundTrip does everything in one step. It encodes the message into buf_, then exchange writes the frame through codec_ and reads the reply back into buf_, checking that the reply carries the expected command. The message is decoded afterwards, and a bad_connection failure closes the transport. Since writing and reading are fused inside exchange, no caller can keep several requests in flight. The put-data loop therefore pays one round trip per chunk. I'll split roundTrip into two public halves, send and receive, and keep roundTrip as the two called back to back. exchange becomes write_frame and read_reply, and each keeps the try/catch that turns a thrown exception into a bad_connection error. The closing rule moves into one helper, closing_on_break, and both halves go through it. That way a failed write closes the session just as a failed read does. I prefer this to adding a batching API inside Access, because the caller is the one who knows how many replies it owes.

Some other pieces have to change with it. The header needs to document that the caller must bound how many replies are unread, since the server stops reading while its reply buffers are full. putData has to track the replies it owes, cap them at kPutDataInFlight, and drain them on error so the next request meets its own reply. It should stop draining once the session has closed. Tests should check several things: that replies match requests in order, that a wrong command in a reply closes the session, that a write failure closes it too, and that an error reply in the middle of the stream still drains the rest.